The test helper that collects transcriber reports repeats the same lock-and-copy body in each of its four accessors, for texts, offsets, errors and states. Tests are also being reorganised. Collapse this duplication so the helper stays short and easy to extend, with unchanged behaviour.

Today each accessor (texts, offsets, errors, states) takes a std::lock_guard on the mutable m_mutex and returns a copy of its member. The four bodies differ only in the member and its type, so adding another report kind means copying the pattern again. I want one private member template that takes the mutex and returns a copy of the value passed in, and each accessor becomes a one-liner calling it. A macro would also remove the repetition, but a template keeps type checking and reads more plainly. Returning by value is essential: the copy has to be made while the lock is held, so the caller never sees a container the signal handlers are still appending to.

The template must be const, and it relies on m_mutex staying mutable. Nothing else in the helper needs to change. The existing tests that read texts() and errors() through QTRY_COMPARE and QVERIFY already exercise it, so no new test is needed.